Exported images carry no record of what data they show. Someone looking at a saved picture later cannot tell which model, valid time or product a layer came from, or which file or address was read. Each exported image should be able to carry that provenance for every data layer currently drawn, together with the program version, so a saved picture can be traced back to its source.

The export code can already render the panel's view to pixels and to a file, but nothing gathers what the data layers are showing. The facts I need sit in the global GribFills: each slot has frames with a time, a dSafe flag and a dPath, a display time cTime, and access fields for the sub-product, the product text and the source path. I'll write a UI-thread function that walks the slots and returns one entry per slot that has a drawable frame, plus ProgramVersionText(). The header declares the function that returns the stamp.

For each slot I pick the frame whose time is nearest cTime, skipping frames that are not dSafe, so the stamp never names data that can't be drawn. A slot with no drawable frame adds nothing. Model falls back from currSubProd to tv1, and product falls back from lbPStr to lbPStrD. The source is the frame's dPath, but when that is empty or "local", the layer's gStr file path is used instead. The valid time is formatted in UTC as "%Y-%m-%d %H:%M UTC" via UnixFromDateTime and gmtime_r, which needs ctime and the oledate and grib headers. The test should check two layers (a URL-backed fill and a local contour), confirm that empty slots are skipped, and check that a display time of 18 h falls back to the 15 h frame when the 18 h frame isn't dSafe. Afterwards it must reset the globals.